Backup metadata files ("backupMetadata.json" beside the VM's files, and the per-disk JSON beside each copied descriptor) are opened and written by a bare path. Nothing ties that path to the mounted volume it is supposed to live on. A link placed in the backup folder can send the write somewhere else, and the loads will follow links the same way. Storing and loading these files should stay beneath their volume and never write through a link. Errors should still be logged and reported as they are today.

Today the metadata header takes plain strings. storeBackupMetadata and storeBackupMetadataDisk take a path, and so do loadLastBackupMetadata and loadDiskBackupMetadata. The writer behind them calls open with O_WRONLY | O_CREAT | O_TRUNC and follows whatever the path resolves to. The loader goes through a readWholeFile helper that knows nothing of the volume. The caller in backupRun::setUp already has the mount point in hand (vmxMount), and backUpDisk has mountPoint, but that knowledge is dropped before the file is touched. So nothing checks that the file actually sits under the mount.

I'd rather not validate the string with a prefix check, because the open would still follow links. Instead I'll pass the pair (volume root, full path) as a VolumePath and route every open through openInVolume with O_NOFOLLOW. That keeps resolution anchored at the volume. Changing the signatures in this header makes every caller supply the mount point, which is the point. readMetadataFile goes away, and the loaders also need to reach their file beneath the volume and accept only a regular file. The header comments should state this rule. diskMetadataPath can stay string-based, since it only derives a name. storeBackupMetadataDisk then wraps the derived name with the same volume.

Edge cases. An empty path still means "store nothing", so the check becomes metadataPath.path.empty(). A missing parent directory must still log "Problem in Creating file (...)" with an "open ...: No such file or directory" reason, and the tests should pin that exact text. The tests use their temporary folder as the volume, and check that the round trip store-then-load still works for both files. A case where a link stands in place of a metadata file, confirming that writing and loading both fail, would probably be worth adding too.